The server keeps no serving figures, so an operator cannot tell how busy it is or how it is doing. There is no count of requests by command or of failed ones, no timing, no traffic volume and no record of how often a slot reconnects to its database. I want the request worker to report these to the pool as it serves: requests per command, failures, time per request, bytes received and sent, and database reconnects. A status view can then show live numbers. The counts must be exact and up to date: once a client has read a reply, its request must already be counted.

Today the request worker reads frames in `FillInput` and `TryFillInput`, writes replies in `nwrite`, and handles each request in `AcceptRequest`. Inside `AcceptRequest`, replies are held with `writer_.Hold()` and flushed by `writer_.Release()`. Nothing along this path records anything except log lines. The pool is getting a counters object that workers can reach through `pool_.Metrics()`, so the worker needs to feed it at the points where these events already happen.

Bytes are the easy part. In `nwrite` I add `done` after the loop, which is what actually reached the socket, including a partial write when the connection breaks. In both read paths I count only when `n > 0`. In `FillInput`, an `n == 0` returns closed, and a negative `n` is a spurious wake-up that read nothing. In `TryFillInput`, a non-blocking `recv` can return -1, and that must not be added. `Reconnect` counts itself before closing and reopening the slot's database.

Requests need more care. I take a `steady_clock` start at the top of `AcceptRequest` and track three things: whether a request arrived, its command, and whether it failed. A request arrives when `Recvn` returns a non-empty first frame. The command is taken from the parsed request before `Dispatch`, and the request fails if `Dispatch` returns false. `ERequestLimit` marks both arrived and failed, since an oversized request did come in. A generic exception marks failure, and it counts only if a frame was actually received; otherwise there is no request to attribute. The command stays `cmUnknown` when nothing was parsed.

The count has to happen before `writer_.Release()`. Recording it after the release would be simpler, but a client could then read its reply, query the status, and not find its own request. Counting first closes that gap, at the cost of the measured time excluding the final flush. A test should check the following. After a reply is read, the per-command count already includes it. A rejected or limit-exceeding request shows as failed. Bytes in and out match what a raw client sent and received. An empty read or a would-block read adds nothing. The pool's counters type still needs a look to confirm it is safe for concurrent updates from several worker threads.